A one-request file upload on the upload page goes to a temporary file first, and is only placed in the download folder once it is complete. When the temporary folder sits on another file system, the whole file is then copied, which is slow for big files and needs room twice. The upload should arrive straight in the download folder as a hidden partial file. When it completes, it should only get its name. If it is cut off or not kept, it should leave nothing behind.

Today `RequestMapper::uploadDevice` returns nullptr for anything that is not a chunked "data" part. Keyless requests are the exception: they get a `DiscardDevice`. Returning nullptr probably makes the HTTP layer fall back to a `QTemporaryFile`. `FileUploadController::save` then renames or copies that file into the download folder. For non-chunked "data" on the upload route, I'll instead hand out a device that writes into a partial file created in `Settings::downloadPath()`. It gets a hidden `.orvex-upload` name plus `partialFileSuffix`, so the leftover cleanup already in place for partial files covers it. If creating the device fails, I delete it and return nullptr, so the request still falls back to the old temporary-file path. I don't reuse the chunked `chunkDevice`, because that route needs an upload key and chunk bookkeeping that a one-request form post doesn't have.

Other routes still return nullptr, so this change only affects the upload route. The device has to record short writes so that `finish` refuses a file with gaps. `PartialFile` needs an explicit `discard`. The controller has to discard the file when the action isn't "show" or when saving fails. A test should watch the hidden partial file grow before the request ends. A completed upload should leave only `a.bin` with the right content, and aborting mid-body should leave the folder empty.